The size figures the exporter reports for the player routine no longer match the routine. The player has been slimmed down in both its plain and exact forms, so the stated code sizes are too high. They should once again reflect what the routine actually costs, so users can budget their songs accurately.

The kPlainCode and kExactCode tables hold fixed byte counts for the routine. Each holds two overall pairs plus one pair per effect type in alone, listed as Delay, Flange, Low-pass, High-pass, Resonance and Overdrive. They were measured against the old player. That player kept a row pointer in each oscillator. In the exact form it also worked out the envelope span at run time and kept a per-effect overdrive volume. Those parts are now gone. Oscillators read SONG_OSCILLATORS by index, exact envelopes carry maximum minus minimum in maxValue, and exact delay and flange rows store the full history length. The overdrive volume and its Refresh branch are compiled out under RIXSONG_EXACT.

Because the sizes come from the built code, I re-measure them rather than try to derive them. Most entries shrink, with the largest drops in exact delay, flange and overdrive. A few rise slightly, such as exact low-pass and resonance, so I take each number as measured and not as a trend. A test should build each form, with every effect alone, and check that the figures match.